The file commands (New, Open, Save, Save As, export) hold a reference to the whole main window and reach into it for the session, repaints, field updates and error reports. That ties them to the window's header and makes them impossible to build or test without a full main window. They should depend only on what they actually use.

A second problem is behavioural. A drawing gesture still under way when the user starts a new drawing or opens another file belongs to the drawing that is about to go away. Today it is not ended first. New, Open and opening a path should end any gesture before anything else happens.

Today TFileCommands takes a TMainForm& and keeps it as form_. It uses the form for a handful of things. The form is the QObject parent and the parent of the TFileDialog, the ask-save message box and the three TFileFilter objects. It supplies the Session the FileFlow is built over. The flow's Replaced and Settled hooks call UpdateEds and SetUnChanged. The commands call PaintBox1Paint after New, Load, Open and OpenPath, and the failure report goes through ShowError. Nothing else of the window is touched, yet the file includes app/mainUnit.h and needs a real window.

The window is being loosened the same way elsewhere. The paint box takes callbacks, the tool host takes a ToolWindow, the recovery keeper a RecoveryWindow, and the recent-files list a client with DataDir and ShowError. I follow that pattern: a plain FileCommandsClient struct carrying a QWidget* Window, a DrawingSession* Session, and std::function members for Replaced, Settled, Repaint and ShowError. The constructor takes it by value and moves it into client_.

I prefer this over an abstract interface that TMainForm would implement, because it matches the other parts and lets a test fill in lambdas without subclassing. I also prefer it over handing in just the session, because the dialogs still need a real parent widget.

The filters must stay children of the window, not of the commands object. The window's translation finds them among its descendants, and that comment should remain. So every former &form_ becomes client_.Window.

One ordering trap: flow_ is built in the initializer list from the client's Session. It has to read client_.Session after the move, not the parameter, which is now moved-from. Because client_ is declared before flow_, client_ is initialised first, so this works. The QObject parent comes from client.Window before the move, which is fine since the base initialises first.

The new requirement is a CancelGesture callback. Neu1Click, ffnen1Click and OpenPath call it before asking anything, because the ask-save dialog runs a nested event loop and a half-finished gesture from the outgoing drawing should not survive into it or into the replacement. LoadDrawing does not call it. It is the plain load used for a start-up path, probably, where no gesture can be under way, and I leave it as it is. Save and Save As keep the drawing, so they need no cancel either. The window supplies CancelGesture, presumably through tools/cancel.h, which it now includes, but that wiring still needs a look when I fill the struct in TMainForm's constructor.

Elsewhere, the header drops the TMainForm forward declaration in favour of QWidget and DrawingSession. mainUnit.cpp builds the client with lambdas for UpdateEds, SetUnChanged, PaintBox1Paint, ShowError and the gesture cancel. Any test that constructed TFileCommands from a form has to build a client instead.

A test should pin down four things. Replaced and Settled are forwarded from the flow. Repaint follows each of New, Load, Open and OpenPath. The filters end up parented to Window. CancelGesture fires before the ask-save question on New, Open and OpenPath, which a stub AskSave recording call order can show, and it does not fire for LoadDrawing.